A kanji that IPAdic does not know, standing alone before a particle (霙が), currently gets no reading at all. KANJIDIC2 often gives it a plain noun reading, such as みぞれ for 霙. Readings without okurigana should be kept and made available, so that such nouns can be read instead of dropped.

Today readKanjidic2 gathers each ja_kun reading of a character but skips any that has no "." in it. So nativeReadingsOf only ever returns readings with okurigana (おそ.れる). A noun reading like みぞれ never reaches the reading code, and an unknown kanji alone before a particle has nothing to fall back on. I will keep every non-empty native reading instead. The only thing still filtered out is an empty result from kanaOf. The header comment has to say the list now includes readings without okurigana.

Widening the list breaks a current caller. nativeReadingBefore does native.find('.') and then takes substr(dot + 1). With npos that gives the whole string as okurigana, which is wrong, so it must skip readings without a dot. A new caller takes the single dot-less reading and only when there is exactly one, because several would leave the reading unclear.

The reading index's version has to rise because what is read from the dictionaries changes.

Tests should pin these cases:
- 霙が reads ミゾレガ.
- 偶、 stays unread before a mark.
- 粂次郎, with no sound in KANJIDIC2, keeps only ジロウ.